The TOML config reader does not reliably handle non-ASCII text in two places. A file with a multi-line string that continues past a line-ending backslash onto a line starting with an accented letter should load without error. When an accented letter follows a value, the parse error should point at the right column and quote the whole character.

When the reader meets a backslash at the end of a line inside a triple-quoted basic string, it checks the characters that follow to skip white space. Probably that check passes a plain, possibly signed, char to a character-class test. A UTF-8 lead byte such as the first byte of "é" then becomes a negative value, which those functions do not define. The same byte-wise view probably affects the key-value error path. There the "saw" text should show the complete character "é", not a broken fragment, and the caret should sit under column 7 of "a = 1 é". I want every such classification to work on unsigned bytes, or on decoded code points, so non-ASCII input is just "not white space". The error quoting should also take a whole UTF-8 sequence. Other call sites that classify bytes probably need the same look.

For tests, I add the backslash-continued string to FilesWithoutTheTableAreDefaults, since it is valid TOML without the tool table and must load as defaults. I add "a = 1 é" to UnusableFiles, pinning the exact message: line 1, column 7, and "expected a comment or whitespace, saw 'é'".